Saving a page that was loaded but never edited does not write back the same file. Decoding unifies mixed line breaks, and re-encoding can change other bytes, so an untouched page still gets altered on disk. An unedited page should save byte for byte as it was loaded.

At present decodePage keeps only the normalized CR LF text and the PageEncoding. Saving always runs encodePage on the text. Because normalizeLineBreaks unifies mixed line breaks into a single style, a page that mixes CR LF and LF cannot survive a round trip unchanged. I want DecodedPage to hold the exact bytes it was decoded from, BOM included. Saving then returns those bytes whenever the text to save equals loaded.text, and encodes only when the text differs. Comparing whole strings is cheap next to the work the save already does. I am not trying to make encodePage preserve mixed line breaks, because once the page is edited there is no reliable way to tell which break style belongs where.

The fetched-page helper, fetchedPageEncoding, goes away, so fetched pages probably need to keep their DecodedPage and get saved through the same path. The save helpers have to take bytes instead of text and encoding: saveOrReport and a writer for raw bytes. Tests should check that an unedited page with mixed line breaks, or one with a BOM, comes back identical. They should also check that any edit falls through to encodePage.